The serial monitors have two ways of handing received bytes over: each read as it comes, which is the earlier way, and gathering them into batches. The benchmarks only measure whichever rule happens to be in force, so they cannot say whether batching really lowers CPU use, or what it does to answer latency. Both benchmarks should weigh both rules within one run. For each rule they should report CPU share, latency percentiles, hand-offs per decoded answer and answer count, plus the ratio of the CPU shares. A load that drifts during the run should not favour either rule. Setting QUORVEL_BENCH_RULE=batch or =each_read should run one rule alone, for profiling.

The shared benchmark helpers currently start meters and run Google Benchmark, but they know nothing about hand-off rules. The answer-to-field benchmark builds one rig and fills its p50/p99/max and answers counters directly from that rig's latencies. To compare the two rules fairly, I want the order of rounds and the reporting to sit in the shared helper file. That way the latency benchmark and the eighteen-meter load benchmark produce identical counter names. They differ only in what the CPU figure is called, so the caller passes `cpu_name`.

Running all each-read rounds first and then all batch rounds would let machine-load drift, such as another build starting, land on one rule only. So `RoundOrder` alternates by pair: the even pairs put each-read first and the odd pairs put batch first. That gives each-read, batch, batch, each-read, and so on. When `QUORVEL_BENCH_RULE` is set, the rounds repeat that one rule `rounds_per_rule` times. Any value other than "each_read" is taken as batch, which matches the default rule in the serial port. In that case one rule's figures stay empty, so every division has to be guarded. CPU percent is 0 when elapsed time is 0. Hand-offs per answer is 0 when there are no answers. `cpu_ratio` is written only when each-read's share is positive, which avoids a division by zero or a meaningless infinity. `Percentile` on an empty latency vector also needs a look to confirm it copes. The struct holding the per-rule figures accumulates across rounds, so latencies are appended, not replaced. I need `<utility>` for `std::pair`.

On the caller side, the rig counts decoded frames, and the serial port exposes `SetHandOffRule` and `ReceivedHandOffs`. A test should pin down the round order for one and two rounds per rule, and the single-rule override. It should also check that the counters are named "<rule>_<cpu_name>_pct" and so on, and that the ratio is absent when each-read measured nothing.